Stopping the program cleanly on a serial line has two problems. The shutdown code in the application's main file has to coordinate the link's internals by hand: it duplicates the port's descriptor, watches the kernel's output queue and flushes after the link is gone. That logic belongs to the serial link. What is wanted is for the link to end itself. It should give the queued packets and the kernel's buffer a bounded time to reach the wire, then discard whatever is left, so that closing a UART never hangs for half a minute. It should also report whether everything got out. The link must send nothing after that, and a test should cover both a running line and a stopped one.

Today saveAndDrain calls link().drain(kDrainMs) and dups the link's fd. It polls TIOCOUTQ on the duplicate until the output queue is empty or the deadline passes. Then it resets the window, which destroys the link, joins the writer and closes the port. Last it runs tcflush and close on the duplicate. This works, but only because the main file knows that the destructor closes the fd and that close on a UART blocks while bytes are pending. I'd rather give SerialLink a single finish(timeoutMs) that does the whole sequence and returns whether everything was sent.

Inside finish I keep one deadline across drain and the TIOCOUTQ poll. Then the writer has to stop before the flush. Otherwise it could push another packet after tcflush and close would block again. So I split the destructor's stop-and-join into stopWriter(), guarded by joinable() so the destructor can call it a second time. After stopWriter, finish flushes, closes fd_ and sets it to -1. That way the destructor skips the close, and because the writer has stopped, nothing more goes out. The dup trick becomes unnecessary because the link holds its own descriptor until the flush. The ioctl include moves to the link, and main loses its chrono, thread, ioctl and termios includes.

The test runs a pty twice. On a running line, finish(10000) returns true and exactly 50 packets arrive whole and in order, with the send made afterwards absent. On a line stopped with TCOOFF, finish(200) returns false. After TCOON nothing arrives at all, because the packets queued before finish were flushed and the one sent after it never went out.